The message screen has no way to reach the assistant. A reader cannot ask for a summary of a message, or for a translation of it, from the screen where they read it. The translation a message record brings is never shown anywhere. Reading a message should offer summary and translation from the app bar. A translated message should show a banner that lets the reader improve the translation or go back to the original.

Right now build() lays out the event box and then the conversation block. buildAppBar() has the back button, a stretch, then delete and the menu. Nothing on this screen uses the assistant. shown() already stores the record's translation in m_state, but the screen never renders it. I'm adding the summary and translate buttons in the app bar, between the stretch and delete, so they sit with the other actions on the right. Each button gets a ring widget. I'm putting the translation banner under the event box, above the conversation, so it reads as a note about the text below it. The banner has the translation text and an improve button that asks the service for a better translation.

refresh() has to call refreshAssistant() before it returns early when there is no message. That way the buttons and banner get hidden when the message is gone. shown() has to keep a translation it already holds when a reload, such as loading remote images, brings none. It should also clear showingTranslation when there is no translation left. The header declares summarize() and translate() with a serviceOnly flag. The compose screen now hides its assistant for local accounts; whether this screen needs the same check for mailboxes the device serves still needs a look. Tests should pin these: a reload keeps the translation, toggling switches between translation and original, and nothing shows without a message.